When the test file on the disc is shorter than the full size the tests need, the CLI should warn about it before running, but only when the selected tests will actually read beyond its end. A run limited to tests that stay within the short file should complete silently. A run that will hit a read failure should get a clear up-front warning. The warning gives the file's byte count.

At present the engine keeps the list of test-file places in an anonymous namespace, so other code cannot see it. ReadTestShape is a private nested struct of Engine. The sector positions each test reads live as literals or as function-local statics: 130000, 25000 and 1234 for seek overhead, and 270000 and 32 for full stroke. Both the test-file and simulation headers hard-code 613,492,736 bytes. So nothing outside a test body can say how far a given test reads, and a size check must assume that every run needs the whole file. To warn only when the selection overruns, I want each test to report its last sector. That number has to come from the same constants the test uses, so the two cannot drift apart. The random-access test needs its position generator replayed for its 200 steps.

In this file I export kTestFilePlaces, which the header now declares extern. I also add WarmUpStep, which reads at WarmUpSector(step) and then reads sequentially kWarmUpReads times, so the warm-up reach is defined in one place. A test should confirm that burst2k,burst16k on a file that ends right after the warm-up completes without a warning, and that seekrand on the same file is warned of and fails with a read failure.